When a test adds several devices to a simulated line without giving them distinct ids, they all share one long address. A long-frame request then cannot reach a specific device. Each device added to the line should get a long address of its own, and its config should show the id it ended up with.

Right now SimLine::AddDevice pushes a SimDevice built from the given DeviceConfig as is. Two devices left at the default DeviceId therefore have the same long address, since DeviceType, ManufacturerId and DeviceId all match. A long frame addressed that way cannot pick out the second device. I could reject duplicates, but tests build lines casually from default configs, so that would be a nuisance. Instead, while AddDevice holds the lock, I check the new config against every existing device. While the triple is taken, I step DeviceId by the polling address, or by 1 when that is 0, and mask it to 24 bits. I add to a local copy, so the caller's config is untouched.

The header comment should say this, and that Config() reports the id the device got. A test adds one device at polling address 0 and a second at 3. It asserts the second device's id differs from the default. It then sends command 7 to that long address and expects a reply carrying polling address 3 at byte 15.